Drop the --sim-clock option from visca_calibrate. Today it sets where the built-in camera's clock starts, meaning its phase against the video frames. It adds an option, its checks and a stored start time to the built-in link. The built-in camera should simply start its clock from zero.

At present, --sim-clock MS is parsed as milliseconds in 0..86400000 and stored as Options::sim_start in seconds. It is refused together with --port. open_camera passes it to builtin_link, which hands it to BuiltinLink to start clock_. The only purpose is to shift where a desk run falls against the built-in camera's frames. That extra control carries its own parse path, an error message and a --port conflict check, all to tune a simulation phase. I will remove it completely rather than keep it as a hidden default. With the default parameter gone, any caller that still passes a start value fails to compile, so none is missed silently.

builtin_link and the BuiltinLink constructor lose the start argument. The constructor becomes explicit now that it takes one argument. clock_ then has to get its zero start from its member initializer, which I still need to confirm. I also drop the header comment, the Options field, the usage text, the sim_clock_given flag and the --port conflict error. --wear stays as it is. Tests should check that --sim-clock is now rejected as an unknown option, and that a run with --profile still opens the built-in camera starting from zero.